The tests for the office document road and for fault generation read the preview window's generated Word file path by reaching straight into its member `mWordFile`. That couples the tests to the preview's internal storage. They only need to know which document is currently shown, so they can check its name, its presence in the temporary folder and its contents. The preview should expose that path in a read-only way the tests can use, so that the field can become private or change how it is stored without breaking them.

Right now the whole-road sample test, the empty-data test and the fault-generation helper `expectCleanSuccessfulRun` all use `preview->mWordFile` directly. Each test reads it for one or more of several checks. It matches the file name against the `qorvin` pattern. It compares it with the single entry the run leaves in the temporary folder. It confirms that a second generation produces a different file. It passes the path to `readBack` to inspect shapes and text. It also calls `Main::FileExists` on it. None of these tests write to the field. They only need its current value.

I plan to give the preview a const accessor, `wordFile()`, and switch every test read over to it. That is better than widening access with a friend declaration for the test classes, because an accessor documents that callers only observe the path. It also lets the member's visibility drop later. The accessor has to return the current value on every call and must not cache anything. In the second-run block, `preview->wordFile() != document` relies on that, because the same preview object is reused and is expected to hold a new file after regenerating. I also need to check whether production code outside these tests touches `mWordFile` directly, and whether that code should move to the accessor too.

The assertions themselves stay the same. The tests still require that exactly one file sits in the run folder and that it is the preview's document. They still require that the read-back document has 15 shapes and no leftover `[` tokens, and they keep the counts for the names. If these tests pass with only the access path changed, the accessor reports the same path the field did.